The URL loader only speaks plain HTTP GET. It opens its own socket, sends an HTTP/1.0 request and rejects any "https://" URL. The online services we are about to add need HTTPS, form POSTs and, for some endpoints, redirects. Peers must be checked against a certificate authority that a deployment can configure, or else the system's store. Callers also need to know why a request failed (timeout, unknown host, TLS problem, too large, bad reply, cancelled), not just read a message. Destroying a loader must still cancel its request promptly, and the existing GET entry point must keep working.

Today `UrlLoader::run` does everything by hand. It resolves with getaddrinfo, makes a non-blocking connect, and writes a fixed "GET … HTTP/1.0" request with "Connection: close". `HttpReplyParser` parses the reply and enforces the body limit. Every wait goes through a `poll` in 50 ms slices against a steady-clock deadline, so a cancel is seen. `parseUrl` accepts only "http://", and each failure is a free-form string passed to `fail`. That is fine for a local plain-HTTP fetch, but TLS, POST and redirects cannot reasonably be added to this socket code. Certificate and host-name checking in particular is not something to write ourselves.

So I'll move the transport to libcurl and keep the loader's outward shape. The event queue, `poll` and the Response, Data, Finish or Fail order all stay the same. I'll use the multi interface on the worker thread rather than `curl_easy_perform`, because an easy perform blocks until it finishes or times out. The destructor sets `m_cancelled` and calls `curl_multi_wakeup`, which breaks `curl_multi_poll` at once. A 100 ms slice remains only as a backstop. The write callback also returns 0 when it sees the cancel flag. The easy and multi handles are made in the constructor, and `start` returns null with an error if either is missing. A shared curl initialisation, probably `initialiseCurl` in the curl support header, runs before that. The old `start` overload wraps its timeout and body limit in a `Request`, so existing callers are unaffected.

The options follow the wanted behaviour. Protocols and redirect protocols are limited to http and https. FOLLOWLOCATION is set only when the request asks for it, with MAXREDIRS 5. NOSIGNAL is set because we are on a worker thread. The timeout keeps the old rules: values that are not positive and finite become 60 s, the clamp is 3600 s, and the minimum is 1 ms. CAINFO is set only when `NetSettings::caFile()` is non-empty. POST passes the body with an explicit size, pointing into `m_request.body`, which lives as long as the handle.

The body limit needs care. MAXFILESIZE only works when the server announces a length, so `onData` also counts bytes and sets `m_tooLarge` when a piece would exceed what is left. The check is written as `length > max - received` so it cannot overflow. That failure comes back from curl as a write error, so `m_tooLarge` takes precedence over the code mapping. The Response event is pushed with CURLINFO_RESPONSE_CODE before the first data. For a reply with no body it is pushed after success, just before Finish. CURLE_UNSUPPORTED_PROTOCOL counts as a redirect failure when the status is 3xx, because that is a redirect to a refused scheme; otherwise it is a bad reply. CURLE_OUT_OF_MEMORY is mapped to TooLarge because libcurl reports an oversized header that way.

Failures now carry a `Failure` kind alongside the text, and `poll` records it in `m_failure` when it delivers the Fail event. The header gains the enum, `Request`, and the `tls` flag on `Target`. `NetSettings` is new. The build has to link libcurl, and whether `HttpReplyParser` still has users needs a look.

Tests should pin down several things. `parseUrl` should accept https with default port 443 and `tls` set, and keep rejecting other schemes with the new "not an http or https URL" message. A body over the limit should fail as TooLarge even without a Content-Length. Destroying a loader in the middle of a stalled request should return promptly. A 3xx should be delivered as a response when redirects are off and followed when they are on. A POST body should arrive intact. An unreachable host should report HostNotFound or CannotConnect.